The full-disk test for the import command runs the program under a file-size limit with its own fork/exec code. That code duplicates most of the shared test helper that starts the program: it changes into the folder, redirects output to files, builds the argument list and waits for the exit status. Its results come back in a different shape from every other test's, so the test has to read the output back from a file by hand. The shared helper should be able to run the program under a file-size limit, so the full-disk test reads its result the same way other tests do.

Right now `run_program` forks and sets up the child. It feeds `.stdin` and collects `.stdout` and `.stderr` in the folder, and can optionally switch to another user, exiting 126 if that fails. Then it execs `LEDGERINTAKE_BINARY` and returns a `Run`. The full-disk test can't use it, because the test needs `RLIMIT_FSIZE` set in the child and `SIGXFSZ` ignored. Without that, a write past the limit kills the program, when it should fail with EFBIG as it would on a full disk. So the test keeps its own `run_with_file_limit`, which returns a bare status and writes `out.txt` and `err.txt` for the test to read back.

I'll give `run_program` one more optional argument, `max_file_bytes`, defaulting to nullopt so existing callers don't change. When it's set, the child ignores `SIGXFSZ` and sets both the soft and hard `RLIMIT_FSIZE` to that value, exiting 127 if `setrlimit` fails. This happens after the output descriptors are duplicated and after any user switch, just before exec. The order matters: the limit must not stop the helper from opening its own files, and once the hard limit is lowered an unprivileged process can't raise it again. The limit also applies to the program's writes to stdout and stderr, which go to files. So very large output would hit the limit too, but the test's small messages are well under a limit that size. A thin wrapper, `run_ledgerintake_with_file_limit`, matches the style of `run_ledgerintake_as`. I also need `<sys/resource.h>` and `<csignal>`.

The test then drops its local runner and the includes it no longer uses, and reads `full.status` and `full.out`. It still must show that the import ends with a nonzero status that isn't the -1 "killed" value. It also checks that the output contains the partial-import message and that fewer than 150 entries are written. A re-run with room then has to complete the books.